Sorting a large list by name, especially right after reversing it, is slow. Every entry ends up rewritten and repainted, even though only a new order is being applied and just a screenful of rows is visible. A full reorder should finish quickly and lose no entries, so that sorting long lists stays responsive.

When a reorder touches the whole list, the caller hands setTexts only the changed stretch. The model's setRange copies the new strings into texts element by element with std::copy. It then emits dataChanged over the shown rows, and QTreeView works out a rectangle for each changed row. Reading everything back goes through ItemList::texts, which calls text(i) once per entry and never reserves space. For a full reverse-then-sort every step is linear, and per row, with a non-trivial constant.

My plan has four parts. In setRange I assign the incoming QStringList outright when row is 0 and the range covers all of texts, so the implicitly shared data is taken over instead of copied; partial ranges keep std::copy. Reorder then has to pass the whole ordered list when first is 1 and last equals its size. I make texts() virtual so ListView can return its model's list directly, and I reserve in the base version. Because every row has the same height, ListView overrides dataChanged: when a stretch spans more than 257 rows it just updates the viewport, and otherwise it defers to the base class. Invalid indexes also go to the base class.

A benchmark that reverses the list untimed and then times the sort by name should pin this down. It must check that the count still equals the number of entries afterwards.